The server socket tests check the same thing twice in two different shapes. One standalone test checks that an oversized request is dropped. A separate data-driven test checks that an idle or half-sent connection is closed. Both assert that the client gets disconnected and that the receiver never sees the data, so the setup and assertions are duplicated. I'd like these cases to live in one data-driven test with a name that covers both causes, so a future change to the closing behaviour only has to be reflected in one place.

Today `oversizedRequestIsDropped` opens a `QServerSocket` on port 0 and counts `dataReceived` emissions. It writes "GET /taxdata?t=" followed by `QServerSocket::kMaxRequestBytes` bytes of 'a'. It then waits up to `kWaitMs` for one `disconnected` signal and requires zero receptions. `idleConnectionIsClosed` does nearly the same. It builds the same server and the same counter, but first sets `setIdleTimeout(300)`, and its rows send either nothing or half a request. The only real differences are the bytes sent and whether the idle timeout is shortened. That makes the oversized case another row of the data-driven test, not a separate function.

I plan to add an `idleMs` column next to `sent`, where 0 means "leave the default". The body then calls `setIdleTimeout` only when `idleMs > 0`. The oversized row keeps the default timeout, so its disconnect has to come from the size limit rather than from a shortened idle timer. The two existing rows keep their 300 ms. I'll rename the test to describe the shared outcome, a connection closed without an answer, and add a short comment saying that either cause leads there. I considered giving the oversized row a 300 ms timeout too, for uniformity. That would weaken it, because the idle timer could then close the connection and the row would pass even if the size cap were broken.

There is an edge case to check. If the default idle timeout is no longer than `kWaitMs`, the oversized row could still pass for the wrong reason, so I need to look at the default in the server code. I also need to confirm how the rest of the test body handles an empty `sent`: the "nothing sent" row must not depend on a write actually happening. Since the oversized payload is about `kMaxRequestBytes`, it may arrive in several reads, and the server should still close on the size check. The old test relied on that as well.

The private slots declaration needs the old names replaced and the oversized slot dropped. The callback-port rows in the download tests repeat an identical expected message, so that file gets the same kind of tidy-up: the message string is hoisted and shared by both rows. What the merged test must pin down for every row is exactly one client disconnect within `kWaitMs` and a receiver count of zero.